The check that decides whether a global edit selects a row by its position has its own private rule for what counts as a stored number. It should read the cell the same way the rest of the code reads numeric cells, so the two never disagree.

Right now `selects` takes the position cell and treats it as a number only if its `typeId` is `LongLong` or `Double`. It converts the cell with `toDouble` and accepts it only when the value is whole, at least 0, below `db::schema::PositionCount`, and set in `edit.positions`. That type test copies logic that `ratingOf` probably already has, and the copies can drift apart. So I want to call `ratingOf` on the cell, get back an optional `Rating`, and keep the range and membership checks as they are, applied to the contained value.

Before I rely on it, I still need to check that `ratingOf` returns empty for text, including numeric-looking text, and for NULL. The comment promises that those are no one's position, so the behaviour must stay that way. A test should show that integer 2 and double 2.0 are selected when position 2 is in the set, and that 2.5, the text "2", NULL, -1 and `PositionCount` itself are not.